Reading a record's file image into a fixed-size record is currently done by hand at each call site. Cable files use a raw memcpy with a size clamp. This should become one shared, documented helper in the file I/O layer, with the same tolerance for short or long files, so callers stop repeating and diverging.

Today ReadCableFile reads the whole file with ReadFileBytes and then memcpy's up to min(bytes.size(), sizeof(TCable)) into the record. A short file leaves the tail of the record untouched, and a long file's excess is dropped. Any other record reader would probably copy the same pattern. I want that rule stated once, next to ReadFileBytes, as a function that takes the record as a writable byte span. WritableBytesOf already produces such a span. I'll give it and BytesOf a static_assert on is_trivially_copyable, so only plain records can be treated as images.

The new function reads the bytes, propagates a failed status unchanged, and copies min(bytes.size(), image.size()) bytes with std::copy_n into the front of the span. The header comment should spell out the short-file and long-file behaviour, and that there is no header check. ReadCableFile then shrinks to one call. Other record readers in the project still need a look to see whether they hand-roll the same thing. Tests should cover the three cases: a short file keeps the record's old trailing bytes, an oversized file fills exactly the record, and a missing file returns the failure status.